Several test files build the same open cylinder mesh, rings of n points at heights 0.5 apart joined by two triangles per quad, by pasting identical nested loops that differ only in ring count. Consolidate this so each test just requests a tube of a given height. This avoids drift and reduces noise.

This test fixture builds a capped cylinder. It writes 7 rings (j from 0 to 6) of n points on the unit circle at z = 0.5 * j. It joins neighbouring rings with the triangles {a, b, b + n} and {a, b + n, a + n}. Then it appends bottom and top centre points at z = 0 and z = 3. Another test does the same with 4 segments and no caps. I am moving the ring-and-quad construction into a shared testing::add_tube(points, triangles, n, segments) helper next to make_surface. This file then calls it with 6, and the other file calls it with 4.

The helper has to append to the vectors it is given, not assume they are empty. It also has to keep the exact vertex order and winding, because this file reads `bottom` from points.size() after the call and builds the caps from those ring indices. The `pi` using-declaration is no longer needed here. The helper's own use of pi and std::cos/std::sin still needs a check. The existing tests should pass unchanged, which shows that the layout is identical.